Two things can go wrong without anyone noticing. The read command succeeds silently when every program word comes back zero. That is what a code-protected chip returns, and also a missing adapter or a data line held low, so a script never learns that the dump is worthless. Second, `--sim-state` can name the same file as `--out` or `--trace`. Because the state file is saved last, the command's output is quietly overwritten. The read should report the all-zero case to the user and in its JSON result, and the clashing file names should be refused up front.

Today runRead writes the image, notes the output path and returns an empty Outcome, whatever the contents. The read cannot tell protection apart from a missing connection, so I will not turn the all-zero case into an error; the exit code stays as it is. Instead I check whether every byte of chip from the start up to ProgramEnd is zero. If it is, I note a warning that names both causes and says erase-all removes the protection, and I put the same text in outcome.data["warning"] so JSON consumers can act on it. I only check program memory. Config and ID areas can legitimately be zero, and checking them would give false alarms.

In Main, before buildRig, I compare the sim-state path with out and trace when each is non-empty. The check goes before the rig is built so the command never runs. A plain string compare would miss "./chip.txt" versus "chip.txt", so I compare weakly_canonical forms with an error_code. The other file may not exist yet, which weakly_canonical allows. On a match I throw a UsageError that names both paths. Tests should cover a simulated protected chip that exits 0 with a "code protected" warning, a normal read with no warning key, and the "./chip.txt" clash being refused with "also the output file".